Pressing the kitchen button when nothing is waiting for the kitchen should not try to print. Today it still goes to the printer. Instead it should tell the cashier "没有需要送后厨的项目！" and send nothing, so an empty ticket is never printed and the cashier is not shown a misleading printer error.

The refused-connection test orders the first round and then presses work.kitchen, expecting the "小票打印机[…]不能打印" message. It never covers pressing the button with no unsent lines. That case should stop early and tell the cashier "没有需要送后厨的项目！" before any printer connection is tried. I'll have the kitchen action first check whether any lines are still unsent. If none are, it prompts and returns. The check probably belongs where the action gathers the unsent lines, before any ticket is built, so the no-printer and refused-printer paths can't run on an empty set. I still need to check whether lines that were already sent count as nothing pending. I think they should.

For the test, I extend the refused-connection case. I set the printers to a refusing address and press the button before ordering anything. The test pins that the only prompt is the empty message, not the printer error, even though that printer would fail. Then the existing flow runs unchanged: order, clear the prompter, press again, and expect the printer error with the lines left unsent.